When an existing file's modification time is after 2107, the "overwrite if newer" extraction rule judges it wrongly. Its year wraps into a false earlier year, such as 2025, so it can look newer than the archive entry and stay in place. Such times should count as having no DOS date, the same as times before 1980.

GetFileDosDateTime converts st_mtime with localtime_r. It returns -1 only when stat or that call fails, or when tm_year is below 80. The year field of a DOS date is 7 bits wide (tm_year - 80, shifted left by 9). A year after 2107 overflows those bits, and the packed date is then shifted left by 16 into a uint32_t, so the high bits drop off and the year wraps. For 2153, the stored value 173 keeps only 45, which reads as 2025. The overwrite comparison then sees a plausible recent date. I add an upper bound that matches the lower one: tm_year above 207 returns -1. Tm_year 207 is 2107, which still fits as 127. I don't clamp to 2107, because that would make the file look newer than the entry and keep it. Using -1 matches the existing handling of out-of-range times.

The test sets f.txt's mtime to 2153-12-31 with utimensat, which needs fcntl.h. It then extracts with omIfNewer and expects the entry's content "new" to replace the file.